The aggregate-range code keeps two separate formulas for "what power is left in dB": one for taking a level away from a total, and a general one for a (+) b (−) c. They must always agree, including on when nothing is left, but today they are written twice and could drift apart. The wanted field at the radius is also evaluated even on the path that never uses it. I want a single source of truth for the dB power arithmetic, with results and the "nothing left" cases unchanged, so future fixes land in one place.

Right now `LeftDb` works out totalDb + 10·log10(1 − 10^((taken − total)/10)) on its own and returns nothing unless takenDb < totalDb. `PowerSumLeftDb` does the general case. It scales powers against a `top` level, forms (power(b) − power(taken)) + power(a), and returns nothing unless that sum is strictly positive. Taking from a total is just the general case with no first term, so I plan to write `LeftDb` as `PowerSumLeftDb` with aDb at minus infinity. That term's power is then zero, as long as `top` stays finite, and the "left > 0" test becomes exactly "taken < total". Equality and larger taken levels still give nothing. A NaN input makes `left` NaN, which fails the positive test just as it failed the old `<` test. If both totals are minus infinity, `top` probably turns non-finite and `left` becomes NaN, so the result is again nothing, as before. I still need to check how `top` is picked, to be sure that choosing minus infinity for a never pushes it there when the total is finite. `LeftDb` has to move below `PowerSumLeftDb` so that it can call it. I am not inlining calls to `PowerSumLeftDb` at each call site, because the name `LeftDb` reads better where it is used.

In `ComputeAggregateRanges`, `w = wanted.Steady(*radiusKm)` is needed only in the branch that calls `LeftDb`. The tropo-crossing branch works from `term` and the others' levels instead. So I move the evaluation into that branch and skip a model call that nothing reads.

Tests should check that `LeftDb` matches the old closed form to within rounding over a range of gaps. They should also check that it returns nothing when taken equals the total, when taken exceeds it, and when an input is NaN. Finally, the aggregate ranges from either branch should come out the same as before.